The main window tests that check the tip panel's slide sample the panel's frame after fixed sleeps of 450 ms and 300 ms. On a slow or loaded machine the animation may be further along, or not as far, as the sleep assumes. The halfway and midway checks then fail or pass by chance. These tests should look at the slide at a known point in its run, so that they give the same answer on any machine and still check the real animation.

Today ClosedPanelOpensOverOneSecondWithItsRightEdgeFixed clicks the tip button, sleeps 450 ms with QTest::qWait, and then reads animatedViewFrame. It expects a width strictly between 12 and 418 and a right edge near 867. ToggleDuringASlideTurnsBackFromWhereThePanelIs calls performShrinkAnimation, sleeps 300 ms, and asserts the width is below 418 before it toggles again. How far the slide has got depends on wall-clock time and event delivery, so a stalled test process can land at either end. Other test files are dropping qWait too, in favour of timers or waits on conditions. Here, though, the thing under test is itself an animation, and it can be driven directly.

The controller probably owns the slide as a direct-child QPropertyAnimation, so I can get it with findChild using Qt::FindDirectChildrenOnly. I need to check that it really is the only such child. In the first test I pause it, remember its currentTime, set it to kTipAnimationMs / 2, and read the frame. Then I put the time back and resume, so the later part of the test still sees the slide go on from where it really was. In the second test there is nothing to restore: I set the time to three tenths of kTipAnimationMs, then toggle. The toggle should turn back from that frame. The tests should pin down that the frame at a known fraction lies strictly between the end sizes with the right edge fixed, and that reversing starts from the current width. ASSERT_TRUE on the found animation guards against a null pointer.